Today a refused STAT (for example a locked mailbox) ends with exit 0, and a filter command that cannot be run has no exit status of its own. A cron job cannot tell these from success. It needs to see them: a refused STAT, and QUIT going unanswered, should count as failures, and an unrunnable filter should get its own status.

The exit-status constants currently end at kExitNotDeleted (4), which covers only a refused QUIT or pipelined deletions that could not be undone. The session now reports more outcomes: StatRefused, QuitUnanswered and FilterNotRun. Status 4 no longer fits the old name, because it now means "the server refused what the run needed" and also covers QUIT going unanswered. So I rename it to kExitRefused and rewrite its comment. A filter that could not be run is a different failure. The walk stops there and deletions already accepted stand, so I give it its own kExitFilterNotRun of 5 rather than folding it into 4 or 2.

Every user of kExitNotDeleted has to move to the new name, and the help text's exit-status paragraph has to agree with the new meanings. exitStatusFor needs a case for each new outcome. Tests should pin a refused STAT to 4 with and without -v, STAT and QUIT both refused to 4, an unanswered QUIT to 4 with its message, and an unrunnable filter to 5.